The table import dialog tells the user only how many subtotal rows will be left out of the normal import, never which ones. Users cannot tell whether the right rows were recognised as subtotals without leaving the dialog and checking the spreadsheet. The summary should name the first few subtotal rows (source row, name, quantity) so the detection can be checked at a glance before importing.

Right now `rebuild()` composes the count label as "将导入 N 行", optionally notes hidden rows, then ends with "；%1 个小计行不作为普通行导入。", where the number comes from `m_built.subtotals.size()`. The `SubtotalRow` entries already carry `sourceRow`, `name` and `quantity`, so the information is there. It just isn't shown. I'll keep the count sentence, drop its full stop, and append a short list: for each of the first five entries, "第N行 name quantity". An empty name becomes "(求和)" so the item still reads sensibly, and each item is trimmed in case the quantity is empty. More than five gets a trailing "…" so a big sheet doesn't flood the dialog. Items are joined with "、", and the sentence ends with "：…。", or with plain "。" when there are no subtotals.

The longer text can overflow the dialog width, so `m_count` needs word wrap, the same way `m_problem` is set up. The "请至少为一列选择内容。" override when the map is empty still replaces everything. A test should check the text with zero, one, exactly five and six subtotals, including the ellipsis boundary and the unnamed-row placeholder.